The test sources, including the loopback modem and TCP far-end interop helpers, no longer match the project's formatting style. Some lines run past the column limit, constructor initializer lists are packed together, short switch cases are spread over several lines, and include blocks are out of order. Anyone who runs the formatter gets a large diff of changes unrelated to their own work, which makes review noisy. The code should match the configured style exactly, so that running the formatter changes nothing. Behaviour, test coverage and results must stay exactly as they are.

This file sets up the interop fixtures. ModemEnd wires a modem, ports, platform, UI and driver together in its constructor. TcpFarEnd listens on a loopback socket, accepts one connection and relays bytes between that connection and a peer process, optionally through libtelnet. It all works. The trouble is layout only: several statements do not match what the formatter produces. The long condition that sets peer_side_closed, the bind/listen/getsockname check and the pollfd construction all run past the limit. The initializer lists pack several members onto most lines. The telnet event switch puts each short case body on its own lines.

The cause is drift. The code was written, or last touched, without running the formatter, and the same is true in the sibling tests and the benchmark programs. From which lines overflow and which do not, the column limit looks like 100. The configured style also seems to want one member per line once an initializer list does not fit on a single line, to allow a short case label and its body on one line, and to sort includes alphabetically within a block. I want the whole tree to match that style, not just this file, so the other test files and the zmodem and sealink bench sources need the same pass.

I could fix only the worst overflows by hand, or wrap these helpers in format-off markers. Hand edits would keep drifting away from what the tool wants, and the next person to run it would get the same noise. Format-off markers would hide a style we actually want enforced. Running the formatter over everything and accepting its output is the only choice that leaves a clean baseline. It also makes "formatter changes nothing" a check anyone can rerun.

Since this should be purely textual, I need to read the result for anything that could change meaning. Putting initializers on separate lines does not change their order, which still follows member declaration order. That matters here because ui takes platform and t takes ui and driver. The rewrapped lambda in run() and the pollfd braces keep the same expressions. The single-line case labels still end in break, so nothing falls through.

Include sorting is the one place where formatting can affect compilation. In the interop header and the config test, sim/sim.h moves after screen/window.h, and the config headers move after the common ones. If any of those headers quietly relies on another being included before it, the build will break. I will rebuild everything to confirm each header stands on its own rather than trust the sort. The aligned string array in the config test and the rewrapped printf in the sealink bench are cosmetic, but I'll look at them once anyway.

No new test is needed, because behaviour does not change. What should hold afterwards is that the full build succeeds with the reordered includes, and that the existing suites, including the SEAlink, YModem and interop transfers over TcpFarEnd, pass as before. Running the formatter a second time over the tree should produce no changes, and that is probably the check worth keeping in CI so the drift does not come back.